Building a packet row by row is slower than it needs to be. Each cell, even a single null byte or one integer, resizes the packet's byte array. Capacity is already doubled, so this is not a reallocation, but the resize bookkeeping still runs on every value, and a large result set pays it millions of times. The per-value cost of writing should be little more than copying the bytes. The finished packet must stay byte-for-byte the same as today. The writer's reported size must still be the number of bytes actually written.

Today every write goes through Writer::grow. It takes the current out.size() as the write position. It reserves when at + n passes the capacity, using at least double the old capacity. Then it calls out.resize(at + n) and hands back a pointer to the new room. The doubling stops reallocation from being quadratic. But resize itself still runs once per value, and so does whatever QByteArray does on each call. A few paths skip grow and call out_.append directly: AddNull appends one byte and AddEncodedRows appends a block. Those pay the same per-call cost.

The cause is that the array's size is doing two jobs: how many bytes are allocated and usable, and how many bytes are written. I want to split them. The writer keeps its own count of bytes written, used_. The array's size may run ahead of it. grow then only compares at + n with out.size(). When it doesn't fit, it resizes to the larger of at + n and twice the current size, advances used, and returns out.data() + at. In the common case a write is a compare, an add and a copy. Finish cuts the array back to used_ before patching in the row count and moving it out.

One alternative is to keep resize and tune the reserve policy, but the cost is in the resize call itself, so that gains nothing. Another is to let Writer own a raw buffer. That would mean copying into a QByteArray at the end, while Finish currently returns out_ by move. Keeping the QByteArray as storage and tracking only the written length costs one truncating resize at the end. Writer is built as a short-lived value in every method, so it cannot hold the count itself. It takes a reference to the writer's used_ member alongside the reference to out_.

Everything that touches out_ must go through the count. AddNull and AddEncodedRows have to stop appending, because append would land after the run-ahead bytes. The first constructor records countAt_ from used_ rather than out_.size(). The header constructor starts used_ at header.size(). Size() in the header must return used_, or callers would see the padded length. Every constructor and method that creates a Writer must pass used_ as well. I still need to check the rest of the file, probably AddUtf8, writeValue's helpers and EndRow, for any other direct use of out_.size() or append.

Edge cases: an empty array doubles to zero, so the larger-of rule falls back to exactly at + n. The header constructor copies a shared QByteArray whose size equals used_. The first u32 write therefore always resizes, and out.data() detaches before anything is written into shared storage. Finish resizes down, so the count is patched within the real bytes, since countAt_ is always below used_. The trimmed array may keep the extra capacity. That does not change the returned bytes.

A test should build the same packets as before and check the bytes match exactly. It should cover nulls, small and large integers, doubles, dates, text, AddValue and full rows through AddRow. It should check that Size() grows by exactly the bytes written after each call and never shows the padding. It should cover a writer started from a header and fed rows through AddEncodedRows, with the correct row count after Finish. A packet big enough to force several doublings would catch a wrong offset after growth.